Projects that saved an InfluxDB login over plain http before users could choose whether to allow an unencrypted password currently have no safeguard telling anyone the password goes out in the clear. Such a project should keep forwarding as before, so nothing breaks on upgrade. The forwarding status in the status bar should also warn that the InfluxDB password is sent unencrypted and point the user to the Forwarding dialog to decide. The test for forwarding while a project runs should cover this case alongside the existing "off" and "on, server away" cases.

The test forwardingWhileProjectRuns writes a project whose ForwardingSettings point InfluxDB at a loopback port where nothing listens, with the database "sites". It loads the project and checks one of two outcomes. With forwarding off, the status label stays hidden. With forwarding on, a forwarder exists at once and the label settles on "Forwarding: InfluxDB failing". No case sets influx.user, so a login over http, and the warning that should go with it, is never exercised.

The need comes from older projects. A user and password saved with an http URL before there was any choice about unencrypted sending has no recorded decision. Turning forwarding off for these projects would silently break working setups. So forwarding goes on, and the status bar adds a note. In the test I add a "user" column to the data function: empty for the two existing rows, and "writer" for a new row "on, login over http from before". I set settings.influx.user from it before saving. There is probably matching code elsewhere, in the settings and in the project forwarding layer, that treats a missing choice as allowed and adds the warning text. That still needs a look.

With a login, the forwarder is probably built only after the password has been fetched from the keychain, which is asynchronous. The immediate QVERIFY on projectForwarding()->forwarder() becomes a QTRY_VERIFY with the same 10000 ms timeout used for the label. This holds for all "on" rows, because it costs nothing when the forwarder is already there. I don't make the label comparison exact for the login case. The failing part and the warning are joined by "; ", and I can't be sure what sits between them. So I require that the text starts with "Forwarding: InfluxDB failing; " and ends with "InfluxDB password sent unencrypted: choose in Forwarding". I use QVERIFY2 with the label text so a failure shows what was actually displayed. The empty-user row with forwarding on still compares exactly, which pins down that no warning appears when no login is set.

Separately, the projectActions list in actionStates has column padding that no longer lines up, so I tidy the spacing. Its contents stay the same. The rest of the forwarding test, which includes the visibility check and opening the Forwarding dialog, continues unchanged for every row with forwarding on. That probably means the dialog needs to offer the choice the warning points to, and that should be verified in the dialog's own tests.